Several test sources for the polynomial GCD, pseudo-division, square-free and power-modulo code have lines longer than the project's column limit. There are long loop bodies, ternaries, EXPECT_EQ chains, boolean conditions and comments, and in one spot a switch whose trailing comments no longer line up. Running the project's formatter over these files produces a large diff, which hides real changes in review. I want these files to match what the formatter produces, with no change to what any test does or checks, so that formatting the files again changes nothing.

In the integer-polynomial GCD test file, many lines run past the column limit. The digit-building loop in random_x keeps its body on the loop line. The choice of q in AnOperandDividingTheOtherIsTheGcdByOneDivision is one long ternary. The ConstantsGiveTheGcdOfTheContents checks nest intpoly_gcd inside ref_of inside EXPECT_EQ on one line. The vector declaration in WordResiduesAgreeWithWordsMod declares ones and any together. In WordPathSameAsTheDriverOnBothSidesOfItsLimits, the switch packs case 1 and its trailing "coprime" comment onto one line, the other cases line their comments up against it, and case 5 holds an if whose body is a comma expression of two assignments. The fits condition, the what string, several EXPECT_EQ calls with streamed messages, and the comment above WordPathGivesBackWhatItCannotProve are also too long.

None of this is a logic problem. The lines were probably written without running the formatter, so anyone who runs it now gets unrelated churn. The sibling test files have the same issue: the DriverState::now initializer, the run_gcd signature, a section-divider comment one dash too long, the tderiv loop, from_t's add_term call, list_text, powermod_text's unique_ptr line, and the divisors vector in the pseudo-division test.

I want the exact output of the formatter, not hand wrapping. Hand-wrapped lines would differ from what the tool produces, so the next run would undo them. I also won't raise the column limit or add formatting-off markers around these tests. That would only make these files exceptions, while the rest of the project presumably already fits the limit. So I'll run the formatter over each affected file as a whole and take what it gives.

A few spots need care when I review the output. Case 1 in the switch can no longer fit on one line, so it becomes a multi-line case, and the formatter moves the "coprime" comment after the break and realigns the comments on cases 2 through 5. I need to check that each comment still sits next to the case it describes. The if in case 5 uses a comma operator to do both assignments under one condition. The formatter splits it across lines but keeps it as one expression, so both assignments stay guarded. If I rewrote it with braces by hand, that would change the code, not just its layout, so I'll leave it. Comment rewrapping only moves words, and the meaning about the bound on a and the driver finding (x + 1)^10 stays intact. The streamed << what on the longer EXPECT_EQ call moves onto a continuation line but still applies to the same assertion.

Every token in every file stays the same and in the same order. Only whitespace and line breaks move, and one dash goes from the divider comment. That means no behaviour, seeds, round counts or expected values change. The random number sequence in each test is consumed exactly as before, because no call is reordered.

No new test applies. To confirm the change, I'll check that the tests build and pass with the same results as before. I'll also run the formatter on each touched file a second time and confirm it makes no further edits, which is the property this work is meant to give.